"Show difference rows only" filters just the pane it is asked for, which makes the two panes hard to read side by side. Filter file 1 and file 2 keeps all seven rows, so the marked cells sit far from their partners. If the run marked cells in file 1 only, asking for file 2 says there are no difference rows. The filter also hides the title row above the compared rows. Both panes should narrow and widen together, each keeping the rows that hold the partners of the other pane's marks and its title rows. Turning it off should restore both panes as they were.

Today `ShowDifferenceRowsOnly(p, on)` works on one `TRowFilter`, the one at `rowFilters_[Index(p)]`. `LayRowFilter(p)` lays that filter over the rows that `DifferenceMarks` finds in that pane alone. Because the run only colours cells in the pane where it finds a difference, file 2 often has no marks at all. For that pane the filter refuses and shows `kMsgNoDifferenceRows`, even though a file 1 cell was compared against a real row in file 2. When the filter does lay, it keeps only marked rows, so the heading above the compared range is hidden as well.

I want one switch for both panes, whichever pane the menu was opened from. Turning it off calls `Off` on both filters. Turning it on lays both filters, and the "no difference rows" message appears only when neither pane keeps anything. I considered keeping the per-pane call and mirroring the other pane's marked row numbers. That fails because the rows do not line up: in keyed mode or with different first rows, row 5 of file 1 is not row 5 of file 2. The run's stops already record where each difference sits in each pane, so I add every stop's `At[Index(p)].Row` to the pane's kept rows. I skip places whose row is not positive, which probably means the stop has no counterpart in that pane. For the title rows, I pass the run's first compared row (`First1` or `First2`) into `Lay` and keep everything above it. The `TRowFilter` side needs a look so that it takes that extra bound.

Edge cases need care. Turning the filter off must still give back the user's own hidden rows, the `kAllButHidden` case, in both panes. Loading another workbook into a pane must still clear its filter. There is also the state where there is no run at all, which keeps `kMsgNoRun`.

The tests move with this. In the existing hide-and-show test, file 2 now reports the filter as on and shows rows 0, 2 and 5, the partners of the marked cells. Switching off turns both panes off, and file 2 is back to all seven rows. The "says so and stays off" test flips for file 2: no message, the filter is on, and rows 0, 2 and 5 show. I switch it off before the file 1 part, so the reload check still runs on its own. A new test sets the first compared row of both files to 2 and checks that the title row stays. File 1 shows 0, 1 and 2, and file 2 shows 0, 1, 2 and 5.